Whole numbers are read by several separate hand-written routines: command-line flags, UCI setoption values, go parameters and console commands each have their own. They disagree at the edges: one saturates huge values at the 64-bit limit, another simply stops growing near 10^15. The same text should be accepted, rejected and saturated identically everywhere, so a flag given on the command line behaves like the matching UCI option.

The command-line parser keeps a private parse_number. It takes an optional sign, requires a digit right after it, and rejects any trailing character. It saturates at INT64_MAX once the running value reaches INT64_MAX / 10 - 9, and the value is clamped later against each flag's limits. The UCI side has its own parse_whole_number, which checks the same shape but computes the value through a different parse_number that stops growing near 10^15. So an oversized Hash or Threads value yields a different number there than on the command line. The console's parse_int is a third variant that clamps to 32 bits.

I want one shared pair of readers in interface/numbers.h. One is read_integer, which returns the end or a failure. The other is read_whole_integer, which also insists that nothing follows the digits. Every caller uses these, and the local copies go. I am not rewriting each copy to match the others, because that would leave the same drift in place for the next edit. Here the call site just switches to read_whole_integer, and the "missing number" error and the clamp stay as they are. Once parse_number is gone, I still need to check whether the <cctype> functions are used anywhere else in this file.

Tests should cover:
- an empty string and a lone sign, which are rejected;
- a leading blank;
- trailing letters, which are rejected;
- "+5";
- a 25-digit value, which saturates the same way through the command line and through setoption.